The analytics chart in `draw_analytics_chart` lays out its six panels (decay, months, by year, turnover, autocorrelation, long-short spread) through two nearly identical branches. One is for the tall image and one is for the wide one, and each repeats six `add_subplot` calls. The duplication makes it easy for the two layouts to drift apart. It also makes it hard to see where each panel lands. I want the placement of every panel in both layouts expressed once and in one readable place. The rendered charts must stay exactly the same.

Right now `draw_analytics_chart` declares six `nb::object` handles up front. It then branches on `is_long`. The tall branch builds a 3×2 gridspec with `hspace` 0.38 and `wspace` 0.22. The wide branch builds a plain 2×3 gridspec. Each branch then assigns the six handles with its own run of `fig.attr("add_subplot")(chart::cell(grid, r, c))` calls. The only real differences between the branches are the gridspec call, the cell coordinates and the order in which the subplots are created. In the wide layout `by_year` sits at (0,1) and `months` at (0,2), which is swapped relative to the tall ordering. That detail is buried in twelve repetitive lines, so a future edit could easily lose it.

I want to turn the coordinates into data. There will be two static constexpr tables of six (row, column) pairs, one per layout, ordered decay, months, by_year, turnover, autocorrelation, spread. One loop picks the matching table and calls `add_subplot`. The gridspec gets built once with a conditional expression. I also considered a small helper taking a vector of pairs, or a lambda per layout. Both add indirection for a single call site, so plain arrays plus a comment that names the panel order read better. The rest of the function refers to `decay`, `months`, and the others by name, so I'll bind named references into the `panels` array. That leaves the downstream plotting code untouched.

I have to copy the tables carefully. Tall needs {0,0},{0,1},{1,0},{1,1},{2,0},{2,1}. Wide needs {0,0},{0,2},{0,1},{1,0},{1,1},{1,2}, and it must keep months at column 2 and by_year at column 1. The subplots should be created in the same order as before: decay, months, by_year, turnover, autocorrelation, spread for tall, and decay, by_year, months, … for wide. The loop creates them in panel order, so the wide layout will create months before by_year. Axes creation order probably only affects z-order and iteration over `fig.axes`. Any code that walks axes by index still needs a check.

The `FigureCloser` is still constructed after the subplots, so cleanup behaviour stays as it is. A good test renders both the "large" and the long image kinds and compares the axes positions to those produced today. At minimum, it should assert that the month and by-year panels are in the expected grid cells in the wide image.